The simulated board keeps what the speaker plays only in memory, so only code in the same process can inspect it. Tools that run alongside, such as a separate harness or a listener, cannot hear or check the audio while a test runs. When the ZELMAR_BOARD_SPEAKER environment variable names a file, everything the speaker plays should also be appended to that file as it plays, so outside observers can follow it live. The in-memory recording should keep working as it does now.

Today speaker_write copies each piece into the Control's speaker vector, trimmed to the room left under kMaxSpeakerBytes, and nothing leaves the process. I want a second copy that goes to a file named by ZELMAR_BOARD_SPEAKER. I'll read the variable and open the file lazily, on the first speaker write, and note in Control that the attempt was made. That way the environment is read once, a process that never plays audio never touches the file, and a bad path is logged once with log_error instead of on every write. I open in append mode so several runs or processes can share one file without truncating it.

An observer outside the process only sees data the C library has passed on, so I flush after every write. A failed fwrite or fflush logs and resets the handle, and the copy stops rather than leaving a file with holes in the middle. A FILE held in a unique_ptr with a small closer closes the file when the handle is reset or the Control goes away. The file gets the whole piece, len bytes, not the trimmed n. Only the in-memory copy is capped, and a file that follows the audio for the whole run is the point. This work probably runs under the same lock as the vector update, which I should confirm, so the open and the writes do not race.

A test should set the variable to a temporary path, play a few pieces, and check that the file holds their bytes in order. It should also check that with the variable unset or empty no file is created, and that with a path that cannot be opened, speaker_write still fills the in-memory recording.